Converting a font to a native bank drops the source's INFO texts (name, software, copyright, comment), so `inspect` on the bank shows none of them. Converting that bank again loses them too. Separately, when a multi is archived, each part's bank is named after the source file. Two presets from one font end up under one name and lose their preset names. Both should be preserved.

At the moment `write_descriptor` writes only preset and sample records, so the instrument's `Info` is never saved. I'll append the file texts as a final "LIST" chunk, built by `info_list_body`, and write it only when the body is non-empty. Putting it last, as its own chunk, means readers that only know the records can skip it. The reader then needs a matching "LIST" branch that calls `read_info_list` into `instrument_.Info`. The test should convert a font with INAM/ISFT/ICOP/ICMT, then convert the resulting bank again, and check that `inspect` shows Name, Software, Rights and Comment for both, with nothing on stderr.

For naming, `export_instrument` already uses the preset name when `SinglePresetFromBank` is set and there is exactly one preset, but `fill_archive` uses only the file stem. I'll move that logic into one shared `bank_name_for` and have both call sites use it. A preset name can contain '/', which would turn the bank name into a folder path, so I'll replace it with '#'. A test should archive two presets from one font, check that the archive folder holds Lead.bank, Lead.smpl, Pad.bank, Pad.smpl and Song.spf, then move the archive and check that each reopened part keeps its preset name.